Two test suites each start their own private headless X server, and each carries its own copy of the code to do it. One copy is the PrivateXvfb class, the other is the XvfbServer class in the hot-key tests. Each suite also has its own helper for finding a program on PATH. The copies have already drifted apart: they use different names, a different accessor (problem() against error()), different failure messages and a different PATH parser. A fix or improvement to starting the display server has to be made twice. Both suites should share one implementation and keep the same behaviour they have now.

In this file, findProgram walks PATH, falling back to "/usr/bin:/bin", and returns the first executable match. PrivateXvfb launches Xvfb with -displayfd 1, waits up to 20s for an all-digit output line to get the display number, then waits for /tmp/.X11-unix/X<number> to appear. It reports failures through problem() and gives out display() as ":" plus the number. The hot-key test file has nearly the same class, XvfbServer, with error() in place of problem() and an extra stop() that resets the process. It also has its own findProgram, which splits on ':' by hand.

I'll move PrivateXvfb and findProgram into one shared test-support header and include it from both places. I'll keep the PrivateXvfb name and its problem() accessor, since this file already uses them, and switch the hot-key fixture to PrivateXvfb and server.problem(). The hot-key SetUp also calls findProgram("xdotool"), so the shared header has to export findProgram, not only the class. Only the PrivateXvfb member and the problem() assertion in that fixture need to change. Its other uses of server still need a look: if anything calls stop(), the shared class must provide it. The other option, keeping both copies and only syncing them, would leave the drift problem in place.

The shared header needs what these bodies use: filesystem, sstream, access(), algorithm/cctype, ChildProcess and a waitUntil that takes a timeout and the 20s literal, so the right using-declaration or std::chrono::seconds has to be in reach. findProgram must be inline to avoid ODR clashes. The two old copies must go completely so no duplicate definitions remain. For testing, the existing X11 and app suites should pass unchanged, and a missing Xvfb should still give a clear problem() message instead of a hang.